Packets from the radio reach the dispatcher as single monitor text lines. It then has to pair them back into a header and data by spotting "fm" at a fixed position. A data line that starts with "fm" can break that pairing, and unpaired lines are dropped. Each packet should arrive whole, with its header and data kept apart from where it comes in. The injection test should check the same.

Today the KISS link hands the dispatcher one line at a time through CollectMonitorLine. The dispatcher pairs lines into a TStringList. A line whose "fm" sits at position 1 or 3 opens a pair, and the next line closes it. AnalysePacket then reads entry 0 as the header and entry 1 as the data. This re-parses text the link has already split. Its own test shows that a data line beginning with "FM" starts a new pair instead of closing the open one. I'd rather give AnalysePacket a single TReceivedPacket with Header and Data fields and delete CollectMonitorLine. Patching the "fm" heuristic would keep the fragile text round trip.

In this fixture, radio_in_views_ switches from OnLine to OnPacket and forwards straight to AnalysePacket. The test that checks what we send or write reads each log line back into a TReceivedPacket. It asserts that "fm EVIL" never shows up in packet.Header, so escaped data cannot leak into a header. SplitIsLine, LogLineToPacket, the fuzzers and the packet player also move to the new type. The HeaderPort and pairing tests probably go away, and the place where TReceivedPacket is declared still needs a look.